Reading a large style sheet is slower than it should be. Every rule a sheet declares pays at once for work that matching may never need. Each descendant selector is parsed into parts, gets its ancestor filter and is filed into its scan group the moment it is added. Each longhand of every rule also goes through the full lookup path and an out-of-line property setter, even when the rule's entry is already known and the value is plain text. Sheets with thousands of rules make this noticeable. Loading should be cheap, and matching results must stay exactly the same.

Today AddEntry does all the descendant work up front. For a key containing a space it builds a TSelectorKeyParts with ParseSelectorKey, computes AncestorBits with FilterBitsOf, and, if there are ancestors, puts the entry into the Descendants group chosen by ScanGroupOf and marks the group stale. Only DescendantRules ever reads those groups, so a sheet that is loaded but only partly matched, or loaded and then replaced, pays for parsing it never uses. The per-value path costs something too. AddModifyValue is out of line and always takes the full route. TProperties::SetByIndex is also out of line and switches over every index, even though most slots just store their text.

My plan is to defer the descendant indexing. AddEntry will only push the entry onto a pending list. On the first call to DescendantRules, if that list is non-empty, a const IndexDescendants parses everything pending, fills the groups and clears the list. Because this runs from a const method, Parts and AncestorBits on TStyleEntry have to become mutable, and so does the pending list. I prefer a batch at first use over a per-entry lazy parse inside the group lookup, because the scan group is unknown until the key is parsed. That means no group lookup could find an unparsed entry. Clear must empty the pending list as well, or it would hold pointers to destroyed Items. Entries added after matching has begun just land on the list again and get indexed on the next call, which marks their groups stale as before. Keys with a space but no ancestors still get Parts and are skipped for grouping, as today. I should check whether anything else reads Parts or AncestorBits without going through DescendantRules first. If something does, it would see null.

For values, I will inline AddModifyValue. Once rule.Props is known, there is no LinkProps, and the slot is not a colour slot, it calls SetByIndex directly. Everything else goes to an out-of-line AddModifyValueFully. In TProperties, SetByIndex becomes inline and stores text directly for slots that keep it as written. The switch moves into SetReadValue, and SetText is inlined. The ByKey map moves to TKeyIndex, so EntriesOf and Find use its Find, AddEntry its FindOrAdd, and Clear its Clear.

Tests should pin down three things. Descendant rules added after a first match are found on the next match. Clear between loads leaves nothing pending. Cascade results for colour slots, link rules and read slots such as border styles, visibility and z-index do not change.